The rule that an image without pixels becomes a 20 × 20 transparent-white picture, with an opaque black mask of its image's size, is applied only inside one loading path. Page objects built any other way, such as a fresh instance of any of the ten kinds or one read from a stream, can still carry empty images into the picture block. I want the rule to belong to the page-object model, so that any object can be given its defaults and no image it holds stays empty. Images that already hold pixels must be left alone.

Today the three helpers for empty images, one for the image, one for the mask and one for the pair, are file-local in the loader beside `LoadPicture`. The loader fills an object's bitmaps one by one, so only objects that pass through it get the defaults. The page-object model has no way to say "make this object's images non-empty". Yet its kinds are exactly what the picture block draws. The rule belongs with the model, next to the classes that own the bitmaps.

I am moving the three helpers into this file unchanged, declared in the model's header. I am adding `GivePictureDefaults(TPageObject&)`, which walks whatever images the object holds. I pick the kind by `dynamic_cast` and take the first match, in the same order the picture block uses. That order is the three-stage masked picture, then the masked custom button, the plain custom button, the masked picture, and last the plain picture. The more specific classes probably derive from the later ones, so the order matters. Testing `TPagePicture` first would catch a masked picture and leave its mask empty. The three-stage kind gets defaults for its selected, deselected and pressed pairs. The masked button gets its normal and pressed pairs. The plain button gets only its two images, and the plain picture its one image. Kinds with no images fall through and nothing happens. A virtual method on each class would also work. But the loader already reasons kind by kind, and one free function keeps the rule in one readable place.

The edge cases come from doing the image before its mask. An empty mask takes the size of its own image as that image stands after defaulting. So an empty image with an empty mask yields a 20 × 20 black mask. A 5 × 7 image with an empty mask yields a 5 × 7 mask. A mask that already holds pixels stays as it is, even when its size differs from its image's. I am not resizing anything that is non-empty, because that would destroy data the user supplied.

While in this file I am also simplifying `ReadAlign`. Its switch over integer, boolean and string value types, with `TryStrToInt` on the text, is really "read an integer that may arrive as a variant". That now lives on the reader as `ReadVariantInteger`. `ReadAlign` keeps only the identifier case, matching `taLeftAligned`, `taRightAligned` or `taCentered` without regard to case, and otherwise raises an invalid property value. Every other type is left to the reader. The old default branch sent any other tag to `ReadString`. The new reader method raises for tags that are not string types, which is probably what `ReadString` did there anyway. The published-properties header has moved into platform/core, so the include path changes too.

Elsewhere, the loader's copies of the helpers go away, and its calls must resolve to the model's declarations. Whether the loader should now call `GivePictureDefaults` instead of its own per-field calls still needs a look. The reader gains the variant-integer method, which needs `Convert.h` for `TryStrToInt`.

A test should build a fresh instance of each of the ten kinds and run the defaults. It should then check that nothing in `Pictures()` is empty. It should also pin the size rules on a masked button. Give its pressed image pixels and give its normal mask a 3 × 3 gray fill. Afterwards the normal image should be 20 × 20 with pixel $00FFFFFF, and the 3 × 3 mask should keep its gray. The pressed image should keep its pixels, and the pressed mask should become 5 × 7 of $FF000000. On the today indicator, a deselected image of 8 × 4 should give its mask that size, while the other masks come out 20 wide.